EDGE padding goes wrong when the sinogram's projections carry weights, as they do for angles that are not evenly spaced. Today the sample mass is taken from the raw integral of a projection that sees the whole sample. That mass is then given unchanged to every projection. A projection scaled by its weight therefore gets padding built for the wrong mass, so filtering a weighted sinogram no longer equals weighting the filtered one. What I want: cut projections are continued down to zero from their edge values so that they reach the sample mass times their own weight. The per-projection weights should be part of the filter options.

At present, `rav_sample_mass` scans the projections whose two edge values are at most 2 % of the sinogram's largest value. It takes the largest integral among them as the sample's mass. `rav_filter_sinogram` hands that one number to every projection, both in the sixteen-at-a-time path, through a constant `masses` array, and in the one-by-one path. The reconstructor's shared and over-sampled paths do the same with `masses[n]`. This is correct only when every projection has the same scale. Once a pass carries `PROJECTION_WEIGHTS`, projection j's integral is the mass times its weight. So the mass estimate picks up some arbitrary weight, and each cut projection is padded towards a target that ignores its own weight.

The fix is to make the weights part of `RavFilterOptions`, as a vector with a `weight(j)` accessor that returns 1 when the vector is empty. Then two things change. The mass estimate divides each full projection's integral by its weight, so it recovers the unweighted mass. Every place that passes a mass to `filter` or `filter_batch` multiplies it by `weight(j)`. I prefer this to un-weighting the sinogram before filtering and re-weighting afterwards. That approach would cost two extra passes over the data, and it would change what the filter sees for the other paddings. Keeping the weights in the options also means `plan_run` only has to copy `r.pass.PROJECTION_WEIGHTS` into `s.filter.weights`.

The batch path needs `masses` to become a per-batch local filled next to `batch[l]`, because the masses now differ from projection to projection. In the reconstructor the index j there is already `(first + l) % NUM_PROJECTIONS`, so the weight lookup follows it. `sample_masses` has to pass `plan.options()`. `is_default()` still ignores weights, which is fine: without EDGE they do not change filtering. A zero weight would divide by zero in the mass estimate. Probably no caller passes one, but it still needs a look.

The test should pin down two things. First, the padding itself: I use a uniform ellipse over 64 bins, seen whole in the early projections and cut in the later ones. The estimated mass should be close to πab. For the most cut projection, the padding should add roughly the missing mass. It should start at the last bin's value and end at the first bin's, fall monotonically over its first half, and reach exactly zero in the middle. Second, linearity in the weights: filtering a sinogram whose projections are scaled by distinct weights, with those weights in the options, must equal the weights times the filtered unweighted sinogram, bin for bin. This checks that both the mass division and the per-projection multiplication are in place, through `rav_filter_sinogram`.